The AVX2 scanner for plain integer tokens is slower than it needs to be. Today every token is handled one at a time while its digits are gathered: its length is measured and its digits are shifted into place before summing. On the AVX2 path that per-token work sits on the hot loop, while the summing step already processes eight tokens at once. I want the AVX2 scan to have higher throughput. Its output must stay identical to the portable and SSE2 scanners for every input, and those two paths must keep working as they do now.

Right now `Walk` and `GatherWords` build one 64-bit word per plain token through `TokenWord`. It loads eight bytes from the token's first digit and byte-swaps on big-endian hosts. Then it shifts the word left by `(0u - 8 * count) & 63`, so the digits sit at the top with zeros below them. To get `count`, `GatherWords` runs `std::countr_zero(separators >> (start & 63))` for every token, four tokens per `kStep`. The sum functions then turn the aligned words into values. `SumAvx2` takes eight words per step through `maddubs`/`madd`/`packus` and hands any leftover words to `SumPortable`.

The length calculation exists only to feed that shift. The eight bytes already hold the information, provided the stage's value bytes for separators read as negative signed bytes. I should check that in the classify functions. If so, the first byte below zero marks the token's end, and aligning can move into the summing step, where AVX2 can do four words per register. So I'll add a word kind: aligned as today, or raw, meaning the eight bytes as loaded. The kind becomes a template parameter threaded through `TokenWord`, `GatherWords`, `Walk` and `Scan`. In raw mode `TokenWord` returns the load unchanged, and `GatherWords` skips computing the length.

For the vector alignment I compare zero against the word to get 0xFF in every negative byte. Subtracting 1 from each 64-bit lane and taking the and-not with that compare gives a mask of exactly the bytes below the first negative one. If no byte is negative, the mask is all ones. `_mm256_sad_epu8` over 8 per cleared byte gives the shift count. `_mm256_sllv_epi64` then moves the kept bytes to the top, and a shift of 64 yields zero. The scalar tail can no longer go through `SumPortable`, because it expects aligned words. It gets a small `AlignedWord` instead, which finds the first negative byte with `countr_zero` on the high bits and then masks and shifts. That helper assumes little-endian, which holds on the x86-only AVX2 path.

I keep the portable and SSE2 scanners on aligned words instead of converting everything to raw. SSE2 has no per-lane variable 64-bit shift, so aligning there would just move the same scalar work elsewhere. The portable path also has to cope with big-endian hosts. Another option would be to keep the per-token length but compute it more cheaply. That still leaves a dependent bit scan per token in the gather loop, so it saves less.

Edge cases. A token of exactly eight digits has its separator as the ninth byte, so no byte among the eight is negative and all eight are kept. That is correct only while `kMaxDigits` is at most eight, which I should confirm. For an open token carried across chunks, the load starts at `values - open`. Raw mode is right only if the stage's values are contiguous across chunks, which `stage.values + chunks * kChunk` suggests. The open-token word is written even when `open` is zero, and past the last token a word reads the slack. Those words are never counted, so their garbage content doesn't matter. Digit values 0–9 are never negative, so only separators can stop a token.

A test should compare `ScanAvx2` with `ScanPortable` on the same inputs. It should cover tokens of every length from 1 to 8 and tokens cut by a chunk boundary. It should use token counts that are not multiples of eight, so the scalar tail runs, and counts that fill `capacity` exactly. Inputs where a non-plain token stops the walk mid-chunk belong in it too.